The codebase still uses the inherited type names `CCommon` and `c_codeplug` for the shared application state and for one loaded codeplug slot. They clash with the project's otherwise consistent CamelCase naming and say little about what the types hold. We want these concepts renamed across the code (application state to a workspace, a slot to a codeplug), with parameters and locals renamed to match. Behaviour must not change. Code that touches several codeplug blocks, such as name normalisation, should read consistently with the rest of the project, and formatting should match the current clang-format style.

The name-normalisation file has a file-local `NormaliseList` helper that takes a `c_codeplug&` slot plus a `NamedList` description. The public entry point, `NormaliseNames`, takes a `CCommon&` and a slot index. It fetches the slot through `common.Slot(slot_index)`, returns early if the slot is null or not loaded, and then runs `NormaliseList` over text messages, emergency systems, contacts, RX groups, zones, scan lists and channels. None of this logic is wrong. Only the type names are out of step with the rest of the project.

The rename is going in project-wide. Other sources and tests already switch to `Workspace` and `Codeplug`: the block table's `std::function` signatures, `WarningBeep`, `BuildImageFromRadioMemory`, `OpenCodeplugBuffer`, and the test fixtures that call `test::LoadBlank(workspace, ...)` and `workspace.Slot(0)`. So this file has to follow or it won't compile. I'm doing a plain rename rather than leaving a typedef alias for the old names. An alias would let the two spellings live side by side indefinitely, and that defeats the purpose. The parameter becomes `workspace`, so the body calls `workspace.Slot(slot_index)`. The local pointer and reference become `Codeplug*` and `Codeplug&`, and `s` stays as the short alias the lambdas capture.

Nothing about the lists themselves changes. Every `NormaliseList` call keeps its count expression, record accessor, record size, name offset, unit count, trailing boolean and `RefTarget`. That covers the conditional counts, where `s.text_messages`, `s.emergency_systems` and `s.channels` gate the count to zero, and it covers the zone list's `false` flag. I only have to make sure the rewrapped calls keep their arguments in the same order. Clang-format reflows the contact, RX group and scan list calls at the column limit, and it moves the `Encodings.h` include into alphabetical position between `EmergencySystemBlock.h` and `RecordOrder.h`. Include order doesn't matter here, since these headers should be self-contained, but I'll check that the build still passes after the reorder.

The header that declares `NormaliseNames` needs the same signature change, and so does every caller, probably UI or command code that passes the shared state. The `Workspace` type has to provide a `Slot(int)` that returns a `Codeplug*`, and `Codeplug` has to provide the `loaded()`, `channel_count`, `channels`, `text_messages` and `emergency_systems` members used here. The fixture code in the other files suggests it does. I still need to check the header declarations for any remaining `CCommon` or `c_codeplug` references.

Since behaviour is unchanged, the existing normalisation tests should pass once they are rewritten to construct a `Workspace` and take `workspace.Slot(0)`. A test worth keeping pins down the early return for an unloaded slot and an out-of-range index. Another should check that gaps in a list are still compacted and references still remapped for each `RefTarget`, so that an argument lost in the reformatted calls would show up.